When a point sits inside the ellipse on or right next to the major axis, the geometric ellipse fit stops being continuous. Moving such a point by 1e-13 or less can shift the fitted radii and the rms error by much more than that. The nearest-point computation loses its digits as the point nears the axis. The fit should move only as much as the point does, however close to the axis it comes.

Today firstQuadrant runs Newton's method on the multiplier t, starting at max(a u − a², b v − b²). It then returns y = b² v / (t + b²). For a point inside the evolute next to the major axis, t converges to just above −b². So t + b² is a tiny difference of two large numbers, and it is mostly rounding error. Since v is also tiny, y comes out of a ratio with almost no correct digits. This breaks continuity between v = 0, where the closed form handles it, and v slightly positive. I don't want a special threshold on v, because that would just move the jump. Instead I run the iteration on s = t + shift. In the troublesome region shift = b², and elsewhere shift = 0. I precompute toA = a² − shift and toB = b² − shift so that s + toB is the small quantity itself, carried without cancellation. I detect the region when max(a u − (a² − b²), b v) is below half of b². That keeps the start s0 = max(a u − toA, b v − toB) well inside the region near −b², and the monotone convergence is unchanged because it is only a change of variable. The returned t is s − shift.

The header comment needs a note about this. A test should fit a sampled 2×1 ellipse plus one inside point at (0.5, off), with off equal to 0, ±1e-17 or 1e-15. It should check that the radii and rms error stay within 1e-12 of the result for off = 1e-13.